The session and settings sources, both tests and implementation, are out of step with the project's formatting style. In the test files the support header sits in its own block above the project includes instead of sorted among them. Anonymous namespaces open their brace on the same line. Long expectations, constructor initialiser lists and parameter lists wrap in ways the formatter would not produce. The goal is to bring these files into line with the formatter with no change in behaviour, so that later diffs carry only real changes.

Right now the settings test for the ini file puts "tests/support/test_support.h" first, separated by a blank line, ahead of the core and platform headers. It opens `namespace {` on one line and wraps a few `EXPECT_EQ` and `ASSERT_TRUE` calls by aligning arguments under the open parenthesis. The same habits appear in the session, server and host-context tests and in the implementation files for the param object and the ini object. Examples are the hand-aligned initialiser list in the `TqelParam` constructor, the one-line `case` labels in `GetAccountPri`, and a needlessly split assignment of `m_lastError` in `CtrlService`. The formatter's settings probably sort includes within one block, break before a namespace brace, and reflow at the column limit. So the job is to run the formatter over these files rather than hand-edit each spot.

Running the formatter is better than fixing only the ini test by hand. It keeps every file consistent and stops the next automatic format from producing noise. Moving the test-support include into the sorted block is harmless as long as that header does not rely on being included first. That still needs a look, because it may define macros or include Qt headers the others expect. The reflowed `switch` in `GetAccountPri` must keep the same cases and `break`s. The `standard` pair table must keep its entries and order, and only its column alignment should change.

No new test is needed. The existing tests should still build and pass unchanged, which is the evidence that nothing but whitespace and include order moved. The Chinese string literals must stay byte-identical.